Today the main window's prime list exists only inside the list box control. The search's judge reads from that widget, the save dialog is handed the widget itself, and checking whether the list changed during a yield means asking the widget for a generation counter. This ties the data to a UI control. The list should be owned by the main window as plain data that the list box only displays. The search, its change detection and the save dialog should work from that data. Saving and searching must behave exactly as they do now.

Right now Form1 creates `lista` as a ListBox on the surface, and the ListBox holds the primes. CandidateJudge is built from `*lista`. `checkpoint` compares `lista->generation()` before and after `events::yieldToEvents()` so it can call `judge.listChangedElsewhere()`. Both save handlers, `Command3_Click` and `mSave_Click`, pass `*lista` to `Form2::showModal`, and Form2 reads `values()` from it. The data is locked inside the widget, so nothing can use the list without the control.

I'll give Form1 a PrimeStore member, `m_primes`, and construct the list box over it with `new ListBox(m_primes, s)`. The judge gets `m_primes` directly. The checkpoint compares `m_primes.changeCount()` across the yield, so edits made during the yield, like a clear, still reach the judge. The save paths pass `lista->store()`, and Form2 now takes a `const PrimeStore&`, which it hands straight to `listfile::writeBlock`. I could have kept Form2 on the ListBox and only moved the judge, but then the dialog would still depend on a widget just to read numbers.

Lifetime is the catch. `m_primes` is a Form1 member, so it is destroyed right after Form1's destructor body. The child widgets, the list box included, are deleted later by the QWidget base. A list box that watches the store would then outlive it. So I need an explicit `~Form1()` that deletes `lista` first. The benchmarks that built a bare ListBox or read `d.form.lista` have to move to PrimeStore and `primes()`. Their list comparison becomes a size-and-item walk. Tests should pin down three things: a change made during the yield still triggers `listChangedElsewhere`, a saved file matches what the list box shows, and closing the window tears down cleanly.